The lens flare in battle scenes is a far object placed about the eye every frame, but it never gets a visibility weight for its distance the way other far objects do. Its visibility and shadow-layer weights stay at whatever they were, so the flare is drawn the same whether the detail level is high or low. I want the flare's visibility to follow its distance from the eye and the current detail level, so its detailed and simple shadows are chosen like any other far object's. A test should pin this down.

Right now `update_lens_flare` places the sky and, when `towards_sun` finds a sun, calls `update_flare` with the camera frame, sun, frame time and the pixel-shader flag. `update_flare` sets the flare entity's frame and then probes depth, but it never touches the entity's visibility. Separately, `update_agent_detail` computes `agent_visibility_weight` for each agent and tries to give it to the entity through a `dynamic_cast` to `strategic_entity`. An agent's entity is a skeleton entity, whose shadow comes from the sun's shadow map, so that cast probably never succeeds and the weight goes nowhere. The weight is spent on something that cannot use it, while the flare, which can use it, gets none.

My plan is to give `update_flare` the detail base, computed by the caller with `agent_detail_base(in, zoom)` just as the agent pass does. After placing the flare, it sets the visibility to `agent_visibility_weight(detail_base, distance, false)`, where the distance runs from the placed origin to the eye. The flag is false because the flare is never the player's own. I guard on `get_type_id() == strategic_entity_type` before a `static_cast`, so a flare entity of another kind is left alone. In `update_agent_detail` I drop the dead visibility call and its player-ownership test, and leave a comment saying why skeleton entities get no weight. The level-of-detail factor is still set there as before. Setting the weight every frame keeps it current as the zoom or detail option changes. I'm not adding a separate visibility formula for the flare, because reusing the agents' one keeps far objects consistent.

The test needs a mission with a scene, a directional sun pointing away from the eye, and no sky (`sky = -1`). It also needs a `sample_flare` mesh and a `flare` material registered in the resource manager, but only if they are missing, since other tests may already have adopted them. I use a screen height at which the base equals the zoom, with pixel shaders off. The test calls `update_lens_flare` with an identity frame and checks that the flare entity exists and is a `strategic_entity`. The flare stands 500 from the eye, so the weight is base/500 × 3.5/500.

With zoom 1 the weight is 1.4e-5, and both layer weights should be 0. With zoom 5000 the weight is 0.07, and only the simple layer (index 1) should be 1. I compare the visibility with a relative tolerance and the layer weights exactly, so that the choice of shadow at these two points is pinned down as well as the number itself.